The catalogue of user-facing network error messages sits in a namespace called `text`, with a header named after it. That name reads badly beside parameters also called `text`, as in the HTTP port parser, and beside the TextFields header. Give the catalogue a name that says it holds messages, with the message wording unchanged.

Today this socket client includes NetText.h and throws `EAbortError` with `text::ReadLnAborted` when `ReadLn` is cancelled. `CaptureString` throws with `text::CaptureAborted` and `SendBuffer` with `text::SendAborted`. The HTTP client does the same with `EHttpError`. The worst case is `portNumber(const std::string& text)`, which calls `text::invalidPort(text)`. It compiles, because only namespaces and types are considered before `::`, but a reader sees one word mean two things on one line. The cause is the generic namespace name, so I rename the namespace and its header to `messages` rather than just renaming that one parameter, which would leave the clash waiting for the next function.

I could keep a `text` alias so old callers still build. I'd rather not, because it keeps the confusing name alive. The header moves, and every includer and every `text::` qualifier switches over. Besides these two clients, I still need to search the rest of the project for NetText.h and `net::text` so nothing stale remains. The string values themselves stay as they are. Existing tests that check exception `what()` text should pass unchanged, and a clean build is the main proof. A test that pins the abort and invalid-port messages would guard against wording drifting during the move.